When the reading area is resized, the chapter grid puts the cursor back on the row it was on. That restore is currently reported as a fresh cell selection, so a book that is waiting to be loaded can lose the verse it was meant to open at. A resize should keep the row without telling anyone a new choice was made. The chapter-grid tests should catch this, and should also check which number a drawn marker ball records. The test file should also match the project's formatting like the files around it.

The chapter-grid test for resizing already checks the behaviour the user can see. It presses End to go to the last row and notes the WrapWidth. It then resizes narrower, confirms the wrap width shrank, the row is still the last one and the cell is still in view, and resizes wider again. What it never checks is whether the grid raised OnSelectCell along the way. On resize, panReadAreaResize stores sgrdMain->SavedRow from Row() before it sets the column's width and lays out the rows again. The row is probably put back through the same path a user's click takes, and that path fires the selection callback. Anything listening to that callback treats it as a new choice. A book whose load is still pending would then be steered away from the verse it was asked to open.

I want the test to say plainly that restoring the row is not a selection. Before the first resize I set Main()->OnSelectCell to a lambda that counts its calls. After both resizes I require the count to be zero, next to the existing checks that the row is unchanged. Counting is better than asserting on some later effect, such as which verse a book ends up at. It tests the contract directly and does not depend on how a pending load is handled elsewhere. Hooking the callback only after the End key keeps the deliberate move out of the count. The callback's third parameter is a bool reference that lets a handler veto the move. The counter ignores it, because any call at all is already the fault.

The production side still needs a look. Wherever the saved row is reapplied after LayoutRows, the cursor has to be set without going through the path that reports a selection. That must also hold when no chapter is loaded yet: GridFirstLine below zero returns early, and the later load lays the rows out for the new width. I still need to confirm that the ordinary keyboard and mouse paths keep firing OnSelectCell as before, since the other tests rely on that.

The marker-ball test currently checks only that the first entry of MarkerSpots holds exactly one spot, alongside the frame phase and the painted region. It does not check what that spot records. The spot's X and Y are already used further on to measure ball coverage, but its Number is never compared. I add a check that the first spot's Number is 3. Then a spot drawn at the right place but carrying the wrong marker number would fail, rather than pass just because the count and position are correct.

The rest of the file is reflowed to the project's formatting, matching the reflow of the reading window's sources. That covers the one-line Gbk helper, the ternary in UseSkin, the long condition in IconAt, the two grab helpers, the worked-example text list, the marks loop body, the BallCoverage call and the chained arg calls that build the PNG file name. None of these change behaviour. I keep them apart in my head from the two new assertions so the review can focus on those.

For the tests themselves, the resize case should pin three things together: the wrap width changes, the row survives both directions, and the selection count stays at zero. The marker case should pin the count, the number and the position of the first spot, so a regression in any one of them shows up on its own.